Copying a numpy array of samples that is a broadcast view, with huge logical dimensions, fails the wrong way. The element count exceeds what any buffer can hold. That should surface as an ordinary out-of-memory error (MemoryError in Python), not as a length or invariant error.

copy_samples reads rows, cols and the strides from the numpy array and builds a data::Array2 of rows by cols floats before copying element by element. A broadcast view can report dimensions whose product is far beyond any allocatable buffer, even though the view itself uses almost no memory. Array2 probably sits on a std::vector<float>. With a count beyond max_size, the vector throws std::length_error, which reads as a broken invariant rather than a failed allocation. The product rows*cols could also overflow before it ever reaches the vector.

So before constructing the copy, I compute the count with checked_mul and compare it against std::vector<float>().max_size(). If it is larger, I throw std::bad_alloc. That keeps the failure in the out-of-memory category the caller presumably already maps to MemoryError. I still need to check that checked_mul itself reports overflow sensibly. The empty-size early return stays as it is.

A test should broadcast a small array to enormous shape, call into this path, and expect MemoryError. A normal array should still copy correctly.